When a first locating pass over a large contact base misses the geocode cache many times, the cache array grows by only 512 records at a time. It gets copied again and again, and the pass slows badly. Growth should keep capacity in whole steps of 512 and copy only a few times. A pass that already knows its miss count should be able to get room for all of them at once.

Today Append adds kGrowth (512) to m_capacity whenever the next record would not fit, then reserves that. Each reserve can move the whole vector, so appending n misses one by one copies the array about n / 512 times, which is quadratic work. I want geometric growth that still lands on multiples of 512. I'll grow to at least the needed count, and to at least capacity plus the larger of 512 and half the capacity, then round up to 512. I'll do the arithmetic in int64_t and clamp to INT32_MAX / 2 so a huge cache cannot overflow int. The header comment on m_capacity needs to change to say whole steps of 512.

The locating pass already looks up every record with FindAll before it loops. So I'll add a public ReserveForMisses that rounds count plus misses up to the next multiple of 512, with no geometric slack. It does nothing for a non-positive miss count or when room already suffices. The pass should call it in full mode, probably the case where misses get appended. A test should append 10000 misses and check four things: every capacity is a multiple of 512 and at least the count, the first capacity is 512, each jump is at least max(512, half the previous), and there are few distinct capacities. It should also check that reserving exact room rounds up, and that a second smaller request changes nothing.